Reading a message box or input box back from code should give a JSON object that includes the Help button settings: whether there is a Help button, the help file, the App.Path prefix and the topic. Today `read` has no way to report these as JSON. Both tools share this page, so they should report it the same way.

This header now declares only the Help Button fields, `declareHelpOptions` and `helpFieldsFromOptions`, and it forward-declares ToolOptions. The `read` command needs each tool's JSON members and values. The message-box and input-box tools share the help page, so they also need one shared piece that lists the four members (help-button, help-file, app-path, topic) and fills them in from a HelpFields. I'll put that here instead of repeating it in both tools. The declarations use JsonMember, so the forward declaration is no longer enough and the header has to include the ToolOptions header and QJsonObject.

One edge case: without the Help button, the file and topic are written as JSON null, and app-path is false. This mirrors `helpFieldsFromOptions`, which refuses those options when the flag is missing. Otherwise `read` would report values the code never uses. Both tools' member lists and JSON builders need to call the shared pieces. A test should pin down the member order and the null values when there is no Help button.